The fake recorder used in copy tests can drop a block, cut it short or send it empty in its next reply, but it cannot send a block twice in a row. Copy tests need that fault: a reply that repeats a block, as a real tool might. A file described in JSON should be able to ask for it per block number, once.

Today blockReplies builds the list of block numbers for a requested range by walking from the first to the last block, clipped to the file's block count. It keeps every block except those that takeOnce removes from dropOnce. Then it may swap the first two if swapBlocks is set, and sends each one. I want a fourth one-shot fault beside dropOnce, cutOnce and emptyOnce. The file gets a duplicateOnce list of block numbers, read from a "duplicate_once" JSON array the same way the others are read, and the header comment on fileFromJson has to name it.

In the loop I turn the condition into a block. A dropped block is skipped. Otherwise the block is pushed, and if takeOnce finds it in duplicateOnce it is pushed again right after. Using takeOnce means the fault fires once, only in the next reply that holds the block, like the others. A block that is both dropped and duplicated is dropped on that reply and keeps its duplicate for a later one. The swap still acts on the first two entries, so a duplicated first block swaps with itself. Cut and empty faults probably apply per entry when sending, so the second copy may come whole; that needs a look. A test should check that a repeated block is stored once and counted once.